The articles window decides whether to enable its "next page" button by counting every row of the list result. That count reads the whole result just to learn whether anything lies beyond the first page. The button should still be right, without counting every row.

Right now AArticoli::onLoad and the tab-click sequence in onTabClick compare da_.RecordCount() against kPage to enable Command2. RecordCount walks the entire result. The data access layer now reads rows only as they are asked for, from the database as it was when the result was opened. So all I need is whether row kPage + 1 exists. HasRecord(kPage + 1) asks exactly that and reads no further than that row.

The conditions stay equivalent. "Count ≤ kPage" disables the button, and that is the same as "no row at kPage + 1". "Count > kPage" enables it, and that is the same as "a row at kPage + 1". An empty result gives false either way. RegistryForm::GetList gets the same treatment, with pageOffset_ added to the position. Other windows that still call RecordCount only to enable paging probably need a look too. A test should check that Command2 is enabled only when the list holds more than kPage rows, including a list of exactly kPage rows.